In the organiser's lists, every column header can currently be dragged to a new width. Some columns are meant to hold their width: the status and importance icons, the task date and time columns, the remark (Napomena) columns, the single wide name column of several category lists, and the contact ID shown in the document lists. Dragging their edge today changes their size and breaks the intended layout. Those columns should ignore a drag of their header edge. Their neighbours should still resize as before, so users can widen the columns they actually need.

Each list is declared in makeLists as a ListDef holding a vector of ListColumn values. Those values are built by col() and adjusted by small helpers that take a column and return a changed copy: icon sets c.icon, chars sets c.chars, and styled and plain cover the other presentation flags. From the test I am writing, ListColumn already has a resizable member, and I am assuming the view turns it into a non-interactive header section. Every column the lists declare still carries the default, so every header section follows a drag. I still need to check that default in the struct and confirm the view actually reads it.

I want a fixed() helper next to icon and chars that sets c.resizable to false and returns the column. That keeps the declarations in the same wrapping style. I could pass another positional argument to col(), which already takes a width, a field, a kind and a bool. A second trailing bool would be unreadable at the call sites, and it would stop the helpers composing with each other. The helpers nest freely, as in fixed(icon(...)), fixed(styled(...)) and fixed(plain(...)), because each one only flips its own flag.

Which columns to lock is a per-list decision. In the contacts list I lock Napomena. In the tasks list I lock the status icon, the start and end dates and times, and EventID, but not the importance icon. In the contact tasks list I lock both icons and the two dates, but leave the time columns free. In income/expenses and in the contact outgoing documents list I lock Napomena. In the outgoing and incoming category lists I lock the name column ("Tip dokumenta", "Kategorije"). In both document lists I lock the trailing CON:ID, and in the password categories list I lock "Naziv kategorije". Some of these sit among zero-width hidden columns, and those hidden columns stay as they are. For the 1016- and 1020-wide name and remark columns that act as the list's filler, locking keeps a drag from pushing the visible layout past its design.

I have two edge cases to watch. The first is a stretched last section: if a locked column is the last visible one, stretch could still change it. The test therefore switches stretchLastSection off before measuring, so it only sees the drag behaviour. The second is a list that restores saved widths. A locked column should probably still be set programmatically, so resizeSection calls must keep working. Locking the section only blocks the user's mouse drag.

In the notes list test, one case widens the hidden remark column to edit it. I have it reset that section to zero at the end so later tests see the usual layout. This touches test hygiene, not behaviour.

The test should drive a real drag on the header. It shows the view wide, at 3000 by 300, so every edge is on screen. Then it presses at the right edge of a section, moves in four 10-pixel steps, releases 40 pixels further, and compares the section size. For each locked column the size must not change. For a neighbour in the same list it must grow: PR:NAZIV two columns before PR:NAPOMENA, CON:EMAIL in contacts, CAL:SUBJECT in tasks, and ID:BROJDOKUMENTA in the contact documents list. That shows the lock applies to that column alone and not to the whole header. Each case finds its column by field name through columnOf, so reordering the columns later won't quietly break the test.